Sound whose timestamps wander slightly from its sample count is handled badly. Anything more than about 10 ms from where the previous sound ends gets edited: silence is inserted, or the start is cut. That is audible as dropouts or repeats on ordinary files, such as capture clocks with mp3-frame jitter or long ADPCM blocks with slight drift. Anything closer is stored as-is, and the clock quietly drifts away from the stream's timestamps. The sound should play back to back as decoded, with only real gaps or overlaps edited, while the clock still follows the timestamps. The stray "r1"/"r2" debug output in resume should also go.

Right now the player's clock is a pure sample count. `count_played` adds every frame the device took, heard or silent, to `clock_frames`. `sound_end_frames` is derived as `clock_frames + filled / device_frame_bytes`. The decoder compares each frame's timestamp with that end and edits the sound whenever the difference exceeds `placement_slack_frames`, a hundredth of a second. The ring therefore has to hold the stream's sound exactly in place, and each frame played stands for exactly 1/44100 s of stream time.

That is the root of both symptoms. A tight slack edits sound for mere jitter or drift, which the listener hears. A looser slack would leave the pictures following a clock that no longer matches the timestamps, because nothing but the sample count moves it. I want two thresholds. Beyond roughly 50 ms is a real gap or overlap and still gets silence or a cut. Between about 1 ms and 50 ms, the sound stays untouched and the clock is told to take the timestamp when that sound is reached.

So the writer marks a time. `mark_time(stream_frames)` records a pair made of the frame count written into the ring so far and the stream time that frame stands for. The marks sit in a deque, oldest first. On the reading side `count_played` now takes heard and silent frames separately. It advances a `read_frames` counter by the heard frames, and for every mark whose written position has been passed it rebases the clock to the mark's stream time plus the frames read beyond it. Silent frames are added after that. Keying marks on written/read frame counts rather than ring byte offsets avoids trouble with wraparound and `skipped_tail`. I prefer this to resampling or stretching, which would alter the sound, and to widening the slack alone, which would give up on the timestamps.

Once marks exist, clock plus queued bytes no longer gives where the ring's sound ends, so I keep an explicit `end_frames`. `commit` advances it by the committed frames, and `mark_time` sets it to the marked time. Silence played because the ring ran dry also sets it to the clock, so the next sound continues from there. The no-gate path must report its silence as silent, not heard, so `read_frames` stays aligned with what actually left the ring. Open and close both need to clear the counters and marks together. I'll gather that into one reset, `forget_sound`, and set `clock_frames` and `end_frames` afterwards.

There are a few edge cases. Two marks at the same written position, with nothing committed between them, collapse into one carrying the newer time, since the older one can never be heard. A mark arriving while stopped is ignored. A mark is applied only once read frames are strictly past its written frame, and the clock then counts on from the mark's time. The decoder's `place` must call `mark_time` only in the middle band, before the frame is committed. Whether every caller of `sound_end_frames` expects the new meaning is worth a look.

Tests should cover several things. A mark placed mid-ring moves the clock exactly when its frame is read, not earlier. Consecutive marks with no sound between them keep only the last. A dry ring followed by silence makes the next sound start at the clock. Reopening discards old marks. Gaps within 50 ms produce no silence and no cut, but the presentation time still lands on the timestamp. Finally, resume must print nothing.